On the panel, every text label is drawn in the same heading face at every size. The small legends therefore look too wide and too loosely spaced next to the printed artwork, which uses a semibold face with tighter spacing for them. Small legends should match the print, and larger labels should keep their current look.

Right now `Panel::paint` loops over `texts` and sets the font to `Fonts::get().heading (t.size)` for every entry, whatever its size. The heading style fits the large titles. The small legends, though, are printed in a semibold face with less letter spacing, so on screen they come out looking wrong. The fix is to pick the font by size. At 11.5 and above, text stays on `heading`. Below that, I build a `juce::Font` from `Fonts::get().semibold` at 1.6 times the size, with an extra kerning factor of 0.04. That tracking is probably lower than what `heading` applies, but I should check the heading definition to be sure.

I'm branching inline instead of adding a new helper on `Fonts`, because this threshold only matters to this panel's legend layout. I should confirm that `semibold` is a typeface that `juce::Font` can take directly. The layout box keeps its height of `2.0f * t.size`, so the larger 1.6× glyph height still needs to fit inside it with every alignment. A test or snapshot should cover one label just under the threshold and one at exactly 11.5, to show which face each one gets.